Replaying a selection sort over a very large list (around a million rows) freezes the interface before the first pass even starts. The passes already let the caller check for input between steps, but the set-up does not: copying the ranks, building the starting order and building the tree that picks each pass all run in one uninterrupted sweep. Callers need a way to keep the interface responsive during that set-up as well. The resulting order and the way passes stop must stay exactly as they are today.

Today `replaySelectionSort` builds `order` as a value-initialised vector and then fills it with `std::iota`. It copies `ranks` wholesale into `rankAt`. It then constructs `PickTree`, whose constructor calls `nodes_.assign(2 * size_, Done)`, writes every leaf and folds the internal nodes bottom-up. Each of these is a full pass over memory proportional to n or to twice the next power of two, with no point where control returns to the caller. Only the later pass loop consults `stopBefore`. So for a million rows the whole set-up is one blocking stretch.

I want an optional callback that set-up calls at regular intervals. I'll use a shared constant, `kTickEvery` = 16384, and call the callback when the index modulo that is zero. Adding a callback to the existing loops is not enough, because the bulk fills happen before any loop I control. The value-initialised vector, the `iota`, the copy and `assign` each touch all their memory at once. Instead, `order` and `rankAt` get `reserve` and then `push_back` inside one loop that also ticks. In `PickTree` I switch `nodes_` to a `unique_ptr` array allocated without initialisation. The leaf loop then runs over all `size_` slots and writes `Done` into the padding beyond `ranks.size()`, which `assign` used to cover. The internal-node loop ticks the same way. Slot 0 was previously `Done` from `assign` and is never built from children, so I set it explicitly to keep every slot defined. The tree takes the callback by reference and tests it for emptiness, so an empty function costs nothing.

The edge cases are these. With n of 0 no tick fires and the early return still hands back an empty order. Sizes that are not a power of two must have every padding leaf set to `Done`, or `pick` could choose a garbage position. The first tick fires at index 0, which is harmless. Whatever header declares `replaySelectionSort` needs the new parameter, probably with a default so existing callers still compile. The callers that can run a large replay need a look to see whether they should pass their input-pumping hook. The changes to `reorderRows` elsewhere follow the same idea.

Tests should check that the order produced is identical with and without a tick, for both tie rules, across sizes just below and above a power of two. They should also check that the callback is invoked during set-up for an input larger than the interval, and that `stopBefore` behaves as before.